The reconciliation builder's source no longer matches the project's formatting style in several places. The second branch of the per-line SQL query, the column list for the built data set, the title row assignment and the field list of the whole-row loop are laid out by hand: some lines run long, and rows are unevenly packed. Running the formatter over the file produces a noisy diff, and that noise will mix into the unrelated changes landing nearby. Bring these spots into the standard layout without changing what the reconciliation produces.

The function that collects bill lines builds each part of its UNION from one of two string templates. The second template, used when no extra item column is selected, opens its QStringLiteral on a line of its own and indents the fragments under it, while the formatter wants the first fragment on the same line as the call. BuildReconciliation also has three spots that drift from the style. The fields list of 21 column names is packed unevenly: the second row holds only two names, so the column alignment breaks down. The call that sets the title row's Billtype to the customer or supplier name is too long for one line. The brace list of 14 field names in the loop for opening, closing and unsplit rows is wrapped differently from how the formatter breaks a range-for over a long initializer list.

None of this affects behaviour. The goal is a file that the formatter leaves alone, so that the funds-family work going in around the same time, such as the new receipts and payments overviews, shows up as a readable change and not in a wall of whitespace edits.

I could fix these by hand, but then my guess at the layout could still disagree with the tool, and the next run would churn the file again. So I will take exactly the layout the formatter gives: the SQL fragments aligned after the opening parenthesis, the 21 names in seven even rows of three, the set call broken after its second argument, and the range-for broken after the colon with the list on its own indented lines. I will not touch other parts of the file or reorganise the logic in the same change. Mixing real edits into a formatting pass defeats its purpose.

The risk in a reflow is changing content while moving it. The SQL is built from adjacent string literals, so each fragment must keep its leading space, or the tokens run together, for example "TEXT)FROM". The placeholders %1, %2 and %3 must keep their order, because the .arg call after the template fills them positionally from the lines table, the header table and the partner column. The 21 column names must keep their order and spelling, including the mixed case in "Billdate", "billnum" and "Othbilltype", since OpenMemory defines the data set's columns from that list and later lookups go by name. The 14 names in the loop must also stay the same set and spelling. Order there matters less, but I will keep it anyway. The full-width colons in the two title strings must survive untouched as well.

Nothing else has to change with this. The header includes, the set and row lambdas, the tracking of the running balance and the first template stay as they are. I should also check that the formatter's config is what the rest of the tree uses, so that this file ends up consistent with its neighbours.

For verification, a second formatter run over the file should produce no changes. The reconciliation output should stay the same: for a fixed database and date range, the built data set should have the same columns and the same rows before and after. If a test for BuildReconciliation already exists, it should pass unchanged, and it is worth checking that it covers both the customer and supplier title rows and a bill that is split into its goods lines.